Stopping a video conversion is slow. Once a run is stopped, the call does not return until its decoders and encoders have been closed. Closing an encoder waits for the frames its threads still hold, and at a slow preset on large video that can take seconds. A stopped run should return right away, with its partial output already removed. The still-open coders should go to the caller, who can close them somewhere the wait does no harm, for example off the UI or job thread. Coders that nobody takes must still get closed.

Today the runner keeps the StateMachine after a run so that GetLastError works, and every operation begins with Reset, which drops the machine. On a stop, the run returns AVERROR_EXIT after removing the destination file. The coders are probably torn down as part of that teardown, so the encoder's wait sits inside the stop. Instead, a stopped run should pull the decoders and encoders out through the machine's TakeCoders, which releases the converters first, and park them in an openCoders_ member. TakeOpenCoders then moves them out to the caller. If nobody takes them, the next operation's Reset or the runner's destructor still closes them, so nothing leaks. Runs that finish or fail keep their current behaviour and hand nothing over, because their teardown is expected and only a stop needs to feel instant.

MediaCompress forwards TakeOpenCoders, and the compress backend passes whatever it gets to an injectable CoderCloser, which defaults to closing on another thread. The runner test should pin down four things. Nothing is closed before Convert returns. Coders are handed over only for a stopped run that is asked for them. Reset closes coders that were left behind but not ones that were taken. Dropping the taken object closes the rest.